A file that changes while it is being hashed is reported through its own outcome, separate from read failures. Every piece of reporting code has to special-case it, and any code that handles only read failures misses it. Such a file should count as an ordinary read failure that still gets its own message.

Today `Finish` maps the job status three ways. `HashJobCompleted` becomes `HashOutcomeDone`, `HashJobInputChanged` becomes `HashOutcomeInputChanged`, and anything else becomes `HashOutcomeReadFailed`. `DescribeHashFailure` then needs the whole target to tell the changed-file case apart from an errno. A changed file really is a read that failed part-way, so I want it to take the `HashOutcomeReadFailed` path. Any code that handles that path would then cover it, probably including keeping the rows that finished before the failure.

I could keep the extra outcome and teach the callers about it. Instead I fold the difference into `error`. No errno describes this case, so I reserve a negative value, `InputChangedError`, which no real errno uses. The describer then only needs the int, and it checks for that value before calling `strerror`. The header loses the enum value and documents the new `error` meaning. Each caller of the old function must now pass `target->error`. Any switch on the removed outcome still needs a look. A test should check three things. A file modified between reads yields `HashOutcomeReadFailed` with the message "file changed while it was read". A genuine read error still shows its `strerror` text. A completed file is still reported as done.